When an update run is killed partway, it can leave a temporary copy of the updater beside the real updater in the install directory. Nothing ever cleans these up, so they pile up. Later runs should recognise and remove these leftovers reliably, without touching files that merely look similar.

Today replace_file copies the source to a temporary sibling of the target and renames that copy over the target. It removes the copy if it fails, but if the process is killed the copy stays. Its name is built by temporary_sibling as ".<name>.new-" followed by the pid, a dash and a counter, and the header does not document that pattern. The updater's cleanup currently scans only tmp/ for unpack directories and a few other temporaries. It has no way to tell that a file in the install directory is one of these replacement copies.

I'll document the exact name form in the header and expose a predicate, next to replace_file, that matches the pattern exactly. It checks that the name starts with the dot, the target's filename and ".new-", and that two non-empty runs of digits follow, separated by a dash. Keeping the predicate beside the code that builds the name means the two can't drift apart. Matching a bare prefix instead would risk deleting unrelated files. The cleanup can then also walk the install directory with this predicate against the updater's path. Removing these files is fine because whoever wrote them held the lock that the current run now holds.

Tests should pin down that names from temporary_sibling match, and that these are rejected:
- a different target's name
- missing digits
- non-digits
- a missing second dash